When vexa is playing through ALSA and receives SIGTERM, it should stop at once: drop whatever audio the PCM still holds, close the device and exit with status 1. It should not play out the queued sound or hang. Shutting down promptly matters for anyone who kills playback from a script or service manager. A test should prove the PCM is closed well before the sound would have ended.

The signal path already drops the PCM, and alsa_close will be documented as callable from a signal handler the same way alsa_drop is. But alsa_close only checks whether alsa.pcm is null before it sets alsa.busy and calls snd_pcm_close. If SIGTERM arrives while the main thread is in the middle of a call on the PCM, the handler would close the handle under that call. So I'll make alsa_close return 0 when alsa.busy is already set, and leave the actual close to the exit that follows. This reuses the busy flag the module already keeps. I prefer that to adding a separate lock, because signal handlers can't take locks. The cost is that in that narrow window the report is written at process exit rather than by the handler. That's why the test has to wait for the report rather than expect it immediately.

For the test I'll use the paced test plugin at speed 1, configured through ALSA_CONFIG_PATH, on a stereo 44100 Hz WAV of about 10 seconds. I'll wait until output starts to appear, then send SIGTERM and require exit code 1. The plugin's report line ends with the number of frames it consumed. That count must be greater than zero and less than 5 × 44100, which shows the PCM was dropped well before the sound's end. The test only makes sense when the plugin is built, so it goes under VEXA_ALSA_PACED.